The window classes and their accessors on ProgramWindows still carry opaque names like TForm1, TDrForm, TSjbfForm, TSf1Form, TPlsf1Form, TEsf1Form, TEPlsf1Form and TDyjlForm. The members are m_dr, m_sjbf, m_plsf1 and so on. None of these say what the window does, so a reader has to open each class to learn which one imports, backs up, prints a single waybill or shows the print log. The windows should carry names that describe their purpose, and that should hold across the types, the accessors and the members. Tests and other callers then read plainly too.

Today ProgramWindows forward-declares eight window classes with cryptic names and exposes each through an accessor like form1(), drForm(), sjbfForm(), sf1Form(), plsf1Form(), esf1Form(), eplsf1Form() and dyjlForm(). Each accessor is backed by a unique_ptr member with an equally terse name. The comments elsewhere already record what each window is. The main window's Windows struct, for instance, notes import as TDrForm, backup as TSjbfForm, single print as TSf1Form, batch print as TPlsf1Form and the print log as TDyjlForm. So the meanings are known; they just are not in the names.

I am renaming the types by purpose. TForm1 becomes MainWindow, TDrForm becomes ImportWindow and TSjbfForm becomes BackupWindow. TSf1Form and TPlsf1Form become SinglePrintWindow and BatchPrintWindow. TEsf1Form and TEPlsf1Form become ImportedSinglePrintWindow and ImportedBatchPrintWindow, and TDyjlForm becomes PrintLogWindow. The accessors and members follow the same words, for example mainWindow() backed by m_main and importedBatchPrintWindow() backed by m_importedBatchPrint. I could keep the old accessors as aliases, but that would leave two names for every window with no caller that needs them. A clean rename is simpler. TemplateDesigner already reads fine and stays as is, along with startupError and the lazily made designer.

This header only forward-declares, so the real weight is elsewhere. The class definitions and their header files need renaming too, for example dr_form.h to import_window.h and sf1_form.h to single_print_window.h. Every include has to follow. The slot names on the windows, such as N1Click, Button6Click and Image1Click, are just as opaque, so I am giving them descriptive names in the same pass: previewAndPrint, addRecipient, openBatchPrint, chooseFont and so on. Anything that invokes a slot by string through QMetaObject::invokeMethod must be updated, or it will fail quietly at runtime rather than at compile time. I also need to check that wire() and the construction order still refer to the new members. Widget object names like Edit9 or Button2 are looked up by string in tests, so I will leave those alone to avoid breaking lookups.

The tests should pin down that behaviour is unchanged under the new names. Every window should still be created hidden, with the same Chinese titles. The print commands should still produce the same preview page counts when reached through mainWindow().openBatchPrint() and openSinglePrint(). The calibration test should still show the same offset text after chooseFont().